The decimal rounding routines compute their scale factor and rounding nudge by calling the general power function, std::pow(10, n), every time. These routines run for each rounded value. In the common case the exponent is a small whole number, and the general path there is slower than it needs to be. We want rounding to cost less in that common case. The results must stay bit-for-bit the same as today, because result files are compared whole, and any change in a rounded value would show up as a mismatch.

Right now round_dec_batch_rule, round_dec_front_end_rule and the helper batch_nudge all get 10^n from std::pow(10.0, n). The exponent is either the caller's digit count or kNudgeDigits minus the truncated or floored log10 of y. So it is almost always a whole number, and usually a small non-negative one. The result of pow feeds straight into a multiply and a floor or trunc. That means any difference in the last bit would change rounded output. Whatever I do has to return exactly what pow returns today.

Every power of ten from 10^0 to 10^22 fits exactly in a double. Building them by repeated multiplication by 10.0 starting from 1.0 stays exact across that range. A correctly behaving pow returns those same exact values for whole exponents. So I will build a constexpr table of those 23 values and use it only when n is at least 0, at most 22, and equal to its own trunc. Negative exponents, fractional ones, exponents above 22, and NaN all fail those comparisons and fall through to std::pow, so they behave as before. The nudge exponent can go past 22 when y is very small, since k is then negative. Those cases still take the pow path.

I prefer a single helper, power_of_ten, over inlining the check at each of the four call sites, so the exactness argument lives in one place. A comment will say the table only skips pow's general path and does not change any value. Memoizing pow or using integer exponentiation would add state or risk rounding drift. A test should check power_of_ten against std::pow, bit for bit, for every whole n from 0 to 22, plus a few values on either side and a fractional n. It should also check that both rounding rules give unchanged output on familiar tie cases such as 2.675 and 1.005.